When a command-line run uses the option syntax (for example `--install-component webb`) and names a component this release lacks, the non-strict run quietly selects nothing. It then reports that the components are already installed, even for a product that is not installed at all. A mistyped name should be refused and named when no requested name is known. An unknown name beside a known one should install the rest and print a warning. "Already installed" should never be said of a product that is not installed.

Today `markRequestedComponents` passes `options.strict` straight to `applyComponentLists`, for the installation-type path and for `modeListed` alike. Without strict, install names the product has no component for are simply dropped. If every name is unknown, nothing is marked, `installer.hasWork()` is false, and `runCommandLineWork` logs "components_allready_installed" with a zero-exit outcome. A boolean cannot express the middle ground I want for the option syntax. A script may list names from several releases, so an unknown name beside a known one should pass with a console warning. An unknown name alone should be refused with MarkComponentsByName's error. I turn the flag into a three-way `ComponentManager::UnknownNames`: `refuse` when strict; `refuseWhenAlone` for `modeListed`; `warn` for the installation-type path, where the type already selects components. Duplicate names must not count twice, so "webb webb" is still alone. That means comparing the pending unknown set against the distinct asked names.

Separately, in the no-work branch I refuse with `err_prod_nocurrent` for any selected release whose product has no installed version. This covers cases such as `--upgrade-installed-components` on an uninstalled product. The existing tests calling `applyComponentLists` with `false` need updating to `warn`. New tests should pin each mode: refused with selection untouched, warned with the known name installed, and the command-line cases, including exit codes and the err_prod_nocurrent refusal.